A screen reader currently announces each answer radio only as "Choice A", "Choice B" and so on. It never says what the choice reads, so someone who cannot see the screen cannot tell the options apart. The announced name should also include the words drawn for that choice.

ChoiceRadios::create names each radio "Choice %1" from the letter that picks it, and nothing more. The words of a choice do exist in the layout: ChoiceLayout keeps its drawing as a sequence of ops, and each choice's TextOps follow its RadioOp. I can gather a choice's words by walking the ops. A RadioOp switches whether I am inside the wanted choice, and while inside I collect each TextOp's text, then join the pieces with spaces. Reading what was actually drawn, and not the raw field text, means markup like "@+2" is already rewritten. Picture ops add nothing. The passage-set column draws its words as they stand, so those come through unchanged.

The edge cases are a choice that is drawn but empty, and one that is not drawn at all. Both give an empty string, and in that case the accessible name stays as plain "Choice X" with no trailing colon. The tests should pin down the words for each of these cases, and the full name of one radio in the running window.